The real-peer Telnet tests decide that a conversation is over by guesswork. The helper types the same line every half second until the server echoes it, then pumps deliveries for a fixed short while in the hope that later negotiation has been answered. On a slow or loaded machine that window can be too short, so checks on the recorded traffic fail at random. On a fast one it only wastes time. I want the helper to end only once the negotiation has really settled, and to fail clearly if it never does. The host-not-found test should also use the shared failure-text helper rather than a hand-written try/catch.

Today `Converse` connects the client through the `RecordingProxy` and pumps `MainThread().CheckSynchronize()` every 5 ms. Every 500 ms it types "vindel\r" until "vindel" shows up in what the client received, or until a 15-second deadline passes. It then pumps for a further fixed 300 ms "to let later rounds of negotiation be answered". Nothing connects those times to what actually happened on the wire. Seeing "vindel" proves only that the server's /bin/cat is running. It says nothing about whether every option request the server sent has been answered. The trailing 300 ms is a bet that the rest of the exchange fits in that window.

The proxy already records both directions, so the helper can state the real condition. Every command the server sent to the client should have drawn its expected reply in the client-to-server stream. The plan is to compare `CommandsIn(proxy.ToServer())` with `ExpectedReplies(CommandsIn(proxy.ToClient()))` and wait on that. Answering can itself prompt new requests, so one check is not enough. The echo gives me an ordering fence. Once everything so far has been answered, I note the requests and type a line. Because cat echoes only what it has read, the echo comes back after the server has read those answers and after any request the answers drew. If no new request arrived in the meantime, nothing is left to answer and the negotiation has settled. If one did arrive, I go round again.

Several edge cases need care. A line typed before cat starts is lost, so each round types a fresh line, "line N.", and searches only after the `received.size()` mark taken before typing. That way an old echo, or an echo of a different round's line, cannot count. Waiting for all replies gets up to 5000 ms per round and the echo gets 500 ms. The whole loop still stops at the 15-second deadline. If the replies never match, the loop breaks and `settled` stays false. The failure message then says either that there was no echo or that requests were left unanswered. `IamTelnet()` is still checked afterwards. The helper touches no fixture state, so `Converse` and the new `AllAnswered` can be static and take the proxy by const reference. That assumes `ToClient`/`ToServer` are const, which I still need to check.

The waiting should come from the shared helpers instead of another hand-rolled loop. The other test files are moving to `testing::PumpUntil`/`WaitFor` from Waiting.h and `FailureText` from FailureText.h. This file includes Waiting.h and FailureText.h in place of common/MainThreadQueue.h and `<functional>`. It also needs common/Text.h, probably for `DecimalText`. `NameWithNoNameServerIsHostNotFound` follows the same pattern: `FailureText<EIdSocketError>` compared with "Socket Error # 11001\r\nHost not found." replaces the try/FAIL/catch, and the check that the client is not connected stays.

As for tests, what has to be pinned down is that the tests using `Converse` get to their assertions on the recorded traffic only after every request has been answered. That should hold however long the peers take, up to the deadline, and a run that never settles should fail with the new message instead of passing on a lucky timing.